Path handling is spread out. Joining, extension and file-name helpers live in the file/process portability code, and path tests sit in unrelated test files. Collect path manipulation into one coherent home with its tests, so it can be found, reused and tested on its own, without behaviour changing.

Right now the portability header declares joinPath (two- and three-part forms), getExtension, stripExtension, getDirectory, getFileName and getModulePath beside special folders and process code. The source file carries their bodies and a private isAbsolute helper, which treats a path as absolute when it has a leading backslash or a colon in the second position. The tests are scattered too. This file has a joinPath test, the startup-link tests include a splitPath test, and the command-line tests hold hasExtension and findExtension checks. I'm moving these helpers into a dedicated paths module. The portability header will include it, so existing callers keep compiling without edits, and I won't need to hunt down every include site first.

Here I only drop the joinPath test, since it is headed for the new path test file. That file has to keep every case: the trailing-backslash dir, the empty dir, a drive-absolute or backslash-absolute name replacing dir, and the three-part join with spaces and a non-ASCII name. The splitPath and extension cases need to move over unchanged as well. That includes the quoted and empty inputs, and findExtension returning -1 for nullptr. The FileTest odd-names test stays here.